The benchmark summaries do not judge ratios the same way. One benchmark marks each ratio "met" or "MISSED" against a strict "under" target. The find benchmark only prints the target as free text and never says whether it was met. Every summary should check its ratios against an inclusive "at most" limit and report the result in one consistent line format.

Today each benchmark has its own file-local PrintRatio. The load/save one takes a numeric target and counts a ratio as met only when it is strictly below it, printing "target under". The find one takes a target string, pads the label to 48 columns and never decides met or MISSED. So its "at most 3" is never actually checked. The middle/top case is described as "about 0.5", which is not a limit at all. Both print "not measured" when either figure is missing or the denominator is not positive, and I keep that guard.

I am moving one static PrintRatio onto CResultReporter, because both benchmarks already hold one. It uses an inclusive ratio <= atMost and prints "target at most". Every caller then switches to CResultReporter::PrintRatio. The find targets become the number 3. For middle/top I have to pick a real ceiling, so I use 0.75 and note the expected half in a comment. Labels now pad to 62 columns everywhere. A test should pin down that a ratio exactly equal to the limit counts as met, and that a zero denominator prints "not measured".